An FTP wait action that checks whether a listed file exists fails with "An FTP error occured" when the server answers a listing of a missing name with 450. That reply should mean "not there yet", just like 550. Other FTP operations should keep treating 450 as an error.

Today IsAbsentFileReply treats only reply code 550 as "the file is absent". Its comment already says some servers answer a listing of a missing name with 450, but the check never tests for 450. So in TFTPWaitForFileAction::ListedFileExists, a 450 from ListDirectory falls through and is rethrown as an EWaitException. The wait then aborts instead of reporting false and polling again.

I don't want to simply add 450 to the general check. 450 is a transient "file unavailable" reply, and for operations other than a listing it can mean the file is busy or locked, not missing. It should stay an error there. So I'm adding a listing flag that defaults to false. Existing callers keep the 550-only behaviour, and ListedFileExists passes true. Any other listing-based callers in this file probably deserve a look.

Tests should cover four cases: a listing that returns 450 gives false, 550 still gives false, some other code such as 530 still throws, and a non-listing path that gets 450 still raises an error.